Upgrading the data folder to a new structure can lose data for good. When a table is rebuilt, its old files are thrown away. For example, a dropped memo field takes its memo file and all its texts with it, and nothing tells the user. A single damaged byte in a table header looks like an older layout, so the table gets "upgraded" and loses a field's values in every record. A leftover journal is obeyed even when no pack or upgrade of that table could have written it.

Wanted: a rebuild keeps the previous files and names them in its message. A table that looks damaged is left untouched and reported as damaged, and the program does not go on. A journal that no replacement of its table could have written is reported as corrupt and changes nothing.

Today, when `Differs` finds that a table's fields do not match the catalogue's structure, the upgrade rebuilds the table. It writes a new file and hands the swap to the replacement machinery, which works through a journal. Whoever opens the table next replays that journal. For an old PRODES with a memo field the new structure lacks, the rebuild drops the field and erases the `.DBT`. Once the swap finishes, the old bytes are gone. That is the first thing I want to change: the old `.DBF` and `.DBT` should survive as kept copies with recognisable names. I'll put the naming in a small `storage/keep.h`, with `IsKeptName`, so tests and other code can find them. The completion message should then name them: "L'archivio PRODES è stato aggiornato alla nuova struttura.\nI file precedenti sono conservati come\n… e …."

The kept copies must not be reachable by the rebuild itself. The program has two modes, driven by the marker file. In one the swap renames files; in the other it copies over them. In the copying mode a naive "keep" could be a file that later gets overwritten. The test runs both modes, with marker `NET` and a non-existent one. It checks four things: the kept files hold the original bytes, the live `.DBT` is gone, the message names the kept files, and the new `.DBF` differs.

The second problem is that "differs" cannot tell an older layout from damage. A field renamed by one byte (PRATICA to QRATICA) reads as a dropped field plus a new one, and the rebuild empties it. A memo field whose type byte flips to `N` or `C` turns texts into block numbers. Refusing every difference would break genuine upgrades, so I'll add a `Damage` check that only flags what no legitimate writer produces:
- a version byte other than 0x03, 0xF5, 0x83 or 0x8B;
- a version byte that disagrees with whether memo fields exist;
- a name with bytes outside the pattern of a letter, then letters, digits or `_`, then NUL padding;
- duplicate names;
- a memo file larger than `storage::kMemoCreateSize` with no memo field;
- a catalogue field the table lacks that is one byte from a table field the catalogue lacks, with the same type and width.

On damage the upgrade should stop: `AGGIORNADATABASE` returns false with "L'archivio X sembra danneggiato:\nla sua struttura non è stata modificata." and touches no file.

The third problem is the journal. Because it is obeyed blindly, a stray or corrupted one can erase a table, move another table's file over it, or install a truncated temporary. Before obeying a journal, the replay should check that it is a shape a pack or upgrade of that table could have written. Its sources must be that table's own temporaries, complete, and targets its own files. An erased memo file must have a kept copy. Any other journal gets "Il file SCHEDE.JNL risulta corrotto." and is left alone. This probably lives in the replace code and still needs a careful look there.

The edge cases I'll pin down in tests are these. For damage: a renamed first name, a name cut short by a NUL, a 0xFF byte, a leading digit, and NOTE retyped as `N` or `C`. For the journal: deletion of `.DBT` or `.DBF` alone, a move from PRATICHE.DBF, a move into PRATICHE.DBT, a temporary 100 bytes short, and a dropped memo with no kept copy.

Each case starts from a known folder and snapshots every file's bytes. It then asserts the exact single message and that no file changed, added or vanished. That is stricter than checking only the target table, and it is what "nothing touched" really means. The journal cases also assert that startup still succeeds, since refusing a bad journal should not stop the program.